The evaluator source, and the tokenizer, layout, token header and statement code around it, mix layout styles. Some switch statements put each case and its body on one line, while others spread them over several. Some short helper functions are one-liners and others are not. A few conditions and statements run past the project's line width. This makes the files harder to read and review, and it turns every later edit into a formatting argument. I want all of these files in one consistent, mechanical layout, with no change at all to how Kalo programs behave.

Right now the evaluator mixes two layouts. Many switches in TypeName, AppendKey, EscapeHtml, EscapeJson, dispatch, readVariable, OrderNumbers, compare, arithmetic, numbers and builtin put the label and its statement on one line. In a few spots, such as the kComment, kHalt and kLabel arms of dispatch and the boolean default in arithmetic, two statements sit after one label on a single line. dispatch also stacks several labels on one line, as in the kEqual…kLess run and the kInt…kJson run, yet elsewhere in the same switch it uses braced multi-line arms. Sigil is a one-line function. Three lines run past the width the rest of the file keeps to: the assignment of found in assign, the type check in compare, and the argument check in substr. The sibling files have the same habits in IsSpace, Upper, the classification helpers, BuiltinOrder, print, the ExactTexts table and the precedence static_assert.

The cause is that nothing enforces a layout, so each function follows whoever wrote it. The fix is to pick one rule set and apply it everywhere. Every case label goes on its own line with its body indented beneath it, function bodies go on their own lines, and anything over the width is wrapped. Doing this by hand, one switch at a time, would drift again. So I want the whole set of files brought to a layout that a formatter reproduces exactly, and I want it done in one pass across every file that shares the style. That is why the tokenizer table, the token header, the layout helpers and the statement file move together with this one.

I considered going the other way, collapsing the multi-line arms to match the one-liners. That cannot be done uniformly. Arms like kBreak, kReturn, kType, kNot and the kRemainder block in numbers need braces and several statements, so a one-line-per-case style would always have exceptions. One label and one statement per line has none.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and control flow meet. Case groups that share a body must stay grouped with no statement slipping between the labels; the kEqual…kLessEqual run going to compare and the kAnd…kCaret run going to arithmetic are the obvious ones. In EscapeHtml the default has no break, but it is the last label, so splitting it does not add a fall-through. The unbraced if/else in the string branch of arithmetic, which chooses between KaloAppendNumber and toText, keeps its pairing when each branch moves to its own line. The trailing comments, "a key with no type is the empty key" and "^ yields its left operand", have to stay attached to the statements they describe. Wrapped conditions must keep every operand and operator in the same order.

In the header, the static_assert is only rewrapped, and I must not reorder or drop any of its adjacency conditions, because the binary-operator range checks in the layout code depend on that run being unbroken. The comment on the literal cache field is only realigned. The ExactTexts table goes to one entry per line, and it must keep every mapping, including aliases such as P, PLN, PCR, M, U, L, LEN and DEF.

No new behavior means no new test. What a test must show is that nothing moved: the existing suite for escaping, comparisons, arithmetic on each type, dispatch of every keyword and tokenizer aliases should pass unchanged. Rerunning the formatter over these files afterwards should leave them untouched. That is the real sign the layout is now mechanical and will stay that way.